Several parts of the main window's display misbehave. A long device type name is clipped in its status label and nobody can read it. The connect button and the two delay labels sit at fixed places, so longer texts run into each other or get cut off. A long panel summary spills past its label. Rows stay highlighted in several value grids at once, so it is unclear which one the user picked. The log should show each new line as it arrives, but should not jump away while the user has scrolled up to read older lines.

The status strip is laid out with hard numbers. `LRx` is created at x 116 with width 74 and gets `captions.Device` set as-is, so any type name wider than 74 pixels is clipped with no way to read it. `BConnect` is fixed at x 192. `LDelayN` and `LDelayR` are fixed at 330 and 400, each 68 wide. `ThreadStateReported` updates their text but never their size, so a longer delay string is cut. The port label already deals with this by eliding to its width and setting a tooltip. I want the device label handled the same way, but it should also grow, because the name matters more than the spare room to its right.

I'll keep the old positions as the floor and lay the strip out left to right from there. First I name the 74, 192 and 330 so the builder and the rearranging code share them. In `StatusCaptionsChanged` I set the full text, read `sizeHint`, and clamp the width between 74 and a cap of 180. Then I elide to the resulting width and put the full name in the tooltip. A new `ArrangeDelayLabels` method, declared in the header, then moves the button to whichever is larger, its old left or just past the label plus a small gap. It does the same for `LDelayN` against the button. `LDelayR` follows `LDelayN`, and both delay labels become as wide as their text, never narrower than 68. Because every position uses max against the old value, short texts leave the strip almost where it was. The one exception is that `LDelayR` is now placed relative to `LDelayN` rather than pinned at 400. I call the method from both `StatusCaptionsChanged` and `ThreadStateReported`, since either can change a width. The delay labels start hidden, but `sizeHint` does not depend on visibility, so arranging them early is harmless. A cleverer QHBoxLayout would fight the absolute geometry the rest of this window uses, so I stay with explicit placement. I still need to check whether a long name, a wide button caption and long delay texts together can push past the right edge of `GBStatus`.

For the summaries, `RenderPanel` sets the text and stops. After `setText` I'll call `FitFontToWidth` from `ui/widget_helpers.h` with `SummaryCharHeight`. Presumably it shrinks the font from that height until the text fits the label. I should confirm exactly how it behaves before relying on it.

For the grids, the `Pressed` handler only records `FEditX`/`FEditY`. Each `TStringGrid` keeps its own selection, so after clicking around, four rows can look selected. The lambda will capture `grid` and call `clearSelection` on the other three, which leaves one selected row in the window. The double-click path reads whatever was just pressed, so it is unaffected.

For the log, `LogLineAdded` just appends. I won't rely on whatever scrolling `appendPlainText` does on its own. Instead I read the vertical scrollbar before appending, treat the user as following when `value() >= maximum()`, and pin to the new maximum afterwards only in that case. The early return on `syncingLog_` stays the same.

Tests should pin down several things. A short device name keeps width 74 and the button stays at 192. A name wider than 180 gives a label exactly 180 wide, shows an elided string, and carries the full name as tooltip. The button never overlaps the label, and neither delay label overlaps the button or each other. Pressing a row in one grid clears the selection in the others. With the log scrolled to the bottom, a new line keeps it at the bottom. With it scrolled up, the scrollbar value is unchanged after a line is added.